The confirmation dialog can now say what is holding a shutdown or reboot back and whether Corvane forces past it. The window gallery only shows that dialog without this list, so nobody can review how it looks, especially with long, wrapping lines.

Windows() builds a gallery of named entries, each a lambda that constructs a form for a given frmMain. The existing "frmConfirm" entry sets lblMsg to the notice with " in 60 seconds." and copies the text into lblMsgShaddow. frmConfirm now has an lblBlockers label that is word-wrapped and hidden by default. ConfirmAction fills and shows it only when it has blockers, so the gallery never shows that state. I'll add a second entry, "frmConfirm, held back", and keep the plain one, so both layouts can still be compared.

Calling ConfirmAction itself would run the modal dialog, read settings and start the timer. So I'll build the dialog directly, as the other entries do, and write the text by hand in the same form: "Held back by:", then one "Who: why (blocks)" or "(delays)" line for each blocker, then the "Forced: Corvane overrides them." line. One long reason tests the wrapping. Because the label starts hidden, the entry has to call show().